A splash screen that fades but whose fill is fully opaque is currently treated like a translucent one. It is composed off-screen and handed to a layered window only so that its opacity can change over time. That costs a per-pixel composition on every fade step for no visual gain, and it ties an opaque splash to the desktop's per-pixel alpha support. An opaque fading splash should stay a plain window and fade through the window's own alpha. The fade steps and timings the component promises should stay as they are, and the header comments should describe the behaviour accurately.

Right now two things send a splash into layered mode: a fill that is partly transparent, or a display style that fades. In layered mode the opacity is the picture's constant alpha. Each fade tick steps it toward the target and hands the picture over again. So an opaque splash with dsFadeInOut gets the whole ARGB pipeline only because it fades. The only reason to compose off-screen is real per-pixel transparency. A window-wide fade can be done by the window itself through AlphaBlend and AlphaBlendValue. I'll make translucency the only condition for layered mode. An opaque fading splash then becomes a plain window with AlphaBlend on, and its fade drives AlphaBlendValue.

The fade machinery in StartFade and FadeTick should not be split into two copies. I'll keep one stepping loop and put two small private helpers under it: one reads the current fade value, the other writes it. They pick the picture's constant alpha plus a hand-over in layered mode, or the window's AlphaBlendValue otherwise. Clamping at the target and freeing on a finished fade-out with freeWhenDone then work the same way in both modes. The timing rule needs care. The old FadeIn/FadeOut comment split timing by plain versus layered window. I'll reword it so a step comes every wait x 3 ms, except a layered window's fade-out, which steps every wait ms. The implementation has to match that. The file's opening comment also needs rewording, because it says a fading splash is layered.

The test should pin down several things for an opaque splash with dsFadeInOut. It is not forced transparent and not layered, and AlphaBlend is on. The fade-in goes by 5 every 5 ms up to the maximum and holds there. A component FadeOut(10, 2, 30) steps every 6 ms. Hide fades by 20 after 15 ms, and the window is not visible once the fade reaches its target. The existing test where the desktop cannot blend a fading splash still needs a look, because that splash is probably translucent.